An owning array list can append an object it takes over, with no copy made, but it cannot replace an element that way. Replacing an element always clones the object passed in, so a caller that has just built a fresh object pays for a copy and then deletes the original. This matters on paths such as storing a base64 value under a name-value map index, where the new string is made only to be stored. Replacing an element should be able to hand the object over as it is. The old element and the new one should be deleted correctly in every case, including when the index is out of range.

Today `addOwned` lets a list take an element over, and `set` replaces by clone. I want a matching replace that takes ownership. On an owning list it stores the pointer, disposes the old element, and deletes the new one if it throws. On a non-owning list it stores the address and deletes nothing, the way `addOwned` does. The index check has to run while the `CloneGuard` still holds the new object. Then an index at or past `size()` throws `ZInvalidParameterException_6_0`, leaves the list as it was, and on an owning list still frees the object handed in. A packed list must be unpacked first, because the replacement is not one of its packed strings. Only after that do I release the guard, swap the slot and dispose the old element. I call this a requirement, not a check: `element` must not be the element already at `index`, or disposing the old one would free the new one.

The internal helper header gets a thin `setOwned` wrapper next to `addOwned`, with the promised-interface note. The name-value map can then store a freshly built base64 string by replace or by append without cloning. That also needs a string the caller fills in place, so the text goes straight into the stored object.

Tests should pin down several things for an owning list: `get` returns the very pointer passed in, `Counted::clones` stays at zero, and the replaced element is gone. An out-of-range call must throw, keep the live count unchanged, and keep order and contents intact. For a borrowed list, the slot should show the new address and the old object should survive. I also add the operation to the packed-texts suite, replacing index 2, so a packed list keeps its other texts correct after an owned replacement.